A save written through the document can come out with counters that disagree with its own lists: unit and prototype counts per player, cities per continent, and the game block's counts. Today the recount happens only in one save routine, so other ways of writing skip it. Every write should recount. An unchanged save must keep every byte, and any recount that does change something must be undoable like any other edit.

Right now `SaveDocument::write` just takes `bytes()`. The recount lives in `saveGame`. That routine snapshots `Game()` and `Tail().playerRecords()`, calls `UpdateCounters()` and compares the bytes. If they differ, it puts the old values back and applies an empty "Recount the counters" edit whose function does nothing. So the command on the undo stack carries none of the recounted values, and the recount itself is probably thrown away. Anything that calls `save` on the document directly, as a test helper does, never recounts at all.

I'm moving the recount into a private `recountedBytes` that `write` calls, so that every write goes through it. It snapshots the game block and the player records, which I take to be what `UpdateCounters` touches; that still needs a check. If the recount throws, it restores both and rethrows, and `write` turns the exception into `lastError`. If the bytes come out unchanged, it returns them with no command, so the document stays clean. Otherwise it restores the old state and applies a real command. Redo puts back the recounted block and records, and undo puts back what the edits left. Both lambdas capture the model pointer, not `this`. With this in place, `saveGame` drops its own copy of the recount.

Tests should check three things. Writing an untouched save gives identical bytes and adds no command. After an edit, the written file carries recounted counters. Undoing everything returns the original bytes.